Each operation a backup run starts (the backup itself, the check of the new revision and the prune) must run with the repository folder as its working directory, because the engine works from there. Getting that must not move the application's own working directory. A backup, check or prune started from elsewhere could act on the wrong folder, and a moved working directory would affect the rest of the program.

A backup run chains several engine invocations. After the backup reports its end line with the revision, the code checks that revision and then prunes if the job has `PruneEnabled`. The engine probably finds its repository settings from its current folder, so every one of these child processes needs its working directory set to the repository. The existing tests look only at the log, so nothing pins down where each process runs. I want the folder set for each child process as it starts. Calling `chdir` in the application would be wrong: the process is a GUI with other jobs that may run at the same time, and changing the working directory for the whole process would race between jobs and change how relative paths resolve everywhere else. Where the spawning code sets the working directory for children still needs a look, so that all three operations use the same path, not only the backup.

The test installs a fake engine that appends `pwd` to a file and prints the backup end line only when `$cmd` is backup. It launches a job with prune on, waits for the run to end, and expects exactly three lines, each equal to `m_repository`. It also compares `getcwd` before and after the run, which needs `<unistd.h>`.